The recording layer repeats the same boilerplate in several places. Each document property accessor records a read and builds its wrapper object by hand. Both sketch-insertion calls carry their own copy of the "close the open sketch, otherwise open one" toggle. This duplication should be consolidated so the behaviour lives in one place and cannot drift apart.

Right now ActiveView, Extension, SelectionManager, SketchManager and FeatureManager on Documento each do the same two steps. They call Chiama with their own name and Accesso::Lettura, then construct their wrapper type from r_ and documento_. Only the name and the returned type differ, so I can fold them into one private member template, Proprieta, parameterised on the wrapper type and taking the property name. The template is defined in the implementation file and used only there, so I declare it privately in the class. I leave the public accessors as one-line wrappers so callers see no change.

GestoreSchizzi::InsertSketch and Documento::InsertSketch2 both branch on schizzoInModifica to choose ChiudiSchizzo or ApriSchizzo. I move that toggle into a private ApriOChiudiSchizzo on RegistrazioneSolidWorks, next to the open and close helpers. A test should check that both insert calls still record their call and alternate between opening and closing a sketch.